Run encoding of a packet body only works when every word sits in one array, so converting a large bitmap means building the whole word buffer first. We want to feed words in slices of any size, such as a row at a time, and get exactly the same token stream.

Today EncodeRuns walks the whole array in one pass and writes run and literal tokens. A token's shape depends on words ahead of it: a run is capped at kRunLimit, a literal looks one word past its end, and the last word always gets a run token (of count 1 when it stands alone). Cutting the input at a slice boundary and encoding each piece would therefore give a different stream. I don't want a second, hand-written state machine that could drift from the batch encoder. Instead I'll move the loop into an internal EncodeSome with a `more` flag. While more words are coming, it keeps writing tokens only while over kRunLimit + 1 words remain from the current position, and it returns how many words it covered. EncodeRuns becomes the call with `more` false.

The streaming class keeps the unsettled tail in a vector. Append pushes the new words onto it, encodes what is settled and erases the covered prefix. Finish encodes the rest as final and returns the total length, so the "last word" rule still applies only once. The header promises that at most 127 words are held back; I need to check that this matches kRunLimit + 1. The header probably also needs <vector>. A test should compare the stream from many slice sizes (1, values around the limit, and larger than the input) against EncodeRuns on input that mixes long runs, literals and a lone final word. The fuzzer should also slice by its input bytes. The bitmap converter can then probably encode row by row, which needs a look.